The client library header keeps its own copies of the wire records: the copy-to-device request, the execute-on-device command and request, the test result, and its failure, error and skipped messages. The device and testrun modules each keep yet another copy of the same shapes, and the comments on these copies have already drifted apart. Each record should be defined once and shared by the client, the device code and the testrun code. Then a change to a field reaches every side at once, and a client request decodes exactly as the server expects.

Right now the client header declares CopyToDeviceRequest, ExecuteOnDeviceCommand, ExecuteOnDeviceRequest, TestResult and three message structs in vetraclient. The device header declares its own ExecuteOnDeviceCommand, ExecuteOnDeviceRequest and CopyToDeviceRequest. The testrun header declares TestResult plus JUnitFailureMessage, JUnitErrorMessage and JUnitSkippedMessage. The fields match, but they are separate types, and their comments already disagree. The client's TestCategoryName says empty means "<suite> <group>", while testrun only calls it the JUnit class name. The client's Duration note says 0 lets the runner measure it. Nothing stops the copies from drifting further.

I'll move the records into one shared localapi header and have each module alias them with using declarations. Then names like vetraclient::FailureMessage and testrun::TestResult keep working for callers. The client's short names FailureMessage, ErrorMessage and SkippedMessage become type aliases to the JUnit-prefixed records. SendResultRequest's member is spelled localapi::TestResult, which avoids any clash between the member name and the type.

The catch is argument-dependent lookup. The DecodeJson overloads for ExecuteOnDeviceCommand and TestResult currently sit in the device and testrun namespaces, and the generic decoder finds them through the record's namespace. Once the records live in localapi, those overloads have to move into localapi as well, or lookup silently fails. OutcomeCount can stay in testrun, since callers name it with qualification; argument-dependent lookup through the alias searches localapi, not testrun. Any code that forward-declares these structs in their old namespaces probably still needs a look. A test should build each module against the shared records and decode a testResult and an executeOnDevice command through the server path, so the overloads are confirmed to still resolve.